Favourites whose file names contain bytes that are not valid UTF-8 still appear as ordinary, clickable entries in the favourites menu, yet they cannot be opened by that name. Such entries should stay visible but be greyed out, so that clicking one does not silently fail.

Today FavouritesMenu::Fill adds an action for every item, with its icon, its escaped text, an id in its data and a tooltip, and every action is enabled. The window opens a document by a path it keeps as text, and bytes that are not UTF-8 probably do not survive the trip into that text. A favourite named "z\xff.tvk" therefore looks openable but is not. I could hide such entries, but showing them (their escaped text already renders, e.g. "z\\xff.tvk") while disabling them tells the user the entry exists and is not usable. So I disable the action when platform::IsValidUtf8 (from core/platform/cp1252.h) rejects item.path, and I add that include to the menu file.

The test extends the existing rebuild scenario. It writes "z\xff.tvk", rebuilds, and checks that the new action at index 7 shows the escaped text and is disabled. It also checks that the earlier odd but valid entry at index 6 ("n\nl&.tvk") stays enabled, so a newline or an ampersand does not count as invalid.